The input-method end-to-end helper works on raw Xlib. It takes a bare Display pointer, reads the XIM_SERVERS property and lists windows by hand, and writes its own sleep-and-deadline loop at every wait. The other e2e code now goes through a shared test-support X driver and shared wait helpers, so this file duplicates them and keeps its own window-lookup code that nothing needs anymore. I want it to take the shared X driver and use the common waits, keeping every deadline and failure message it has today, so the e2e suite has one way to talk to X and one way to wait.

Right now InputMethodServer keeps a Display* in xDisplay_, and start() takes a Display*. Every wait is a hand-rolled loop: compute a deadline from Clock::now(), check a condition, sleep with std::this_thread::sleep_for, bail when past the deadline. That pattern appears in the destructor (waiting for the selection owner to go), in control() with a 5 ms poll, in stop() with a 10 ms poll, in start() for the D-Bus socket and then for the server being ready, in chinese(), and in inputMethodServerAnswers() with a 250 ms budget. inputMethodServerListed() does its own XGetWindowProperty on the root window. viewableWindowTitled() and ScreenRect live here too. The session header has moved to tests/support, and the test now hands over session.x, a mmtest::XDriver.

My plan is to switch the whole file to mmtest::XDriver& and to the mmtest wait helpers. waitUntil(pred, limit, poll) returns whether the predicate came true. waitFor(what, pred, detail, limit, poll) is for the destructor, where nothing can be returned and the helper probably reports the failure itself. The three 5-second budgets in the destructor, control() and stop() become one named constant, kStopping, of 5000 ms. The poll intervals stay as they are (5 ms, 10 ms and kPoll). inputMethodServerListed() becomes a loop over x.longProperty(x.rootWindow(), "XIM_SERVERS", "ATOM"). It still needs XGetAtomName on x.display(), so Xlib.h stays, but Xatom.h and Xutil.h can go. applyEnvironment now comes from mmtest, and <thread> is no longer needed. I'm removing viewableWindowTitled and ScreenRect from here and from the header. Whatever still uses them should probably get that from the driver, and that needs checking across the suite.

I could have wrapped the old loops in a small local helper. But the shared one already exists and the screenshot tool is moving to it, so adding a second copy would be the wrong direction.

There are a few edge cases to get right.
- **start() has two waits under one limit.** The readiness wait has to use whatever time is left after the socket wait, not a fresh limit. So I keep the original deadline and pass deadline − now, clamped at zero with std::max, so an overrun never becomes a negative duration.
- **The failure message in start() depends on `listed`.** It reports whether the server was listed on its last attempt, so `listed` must live outside the lambda and be assigned inside it.
- **The non-zero test must stay.** In control() and stop(), waitpid returning non-zero (the child ended, or an error) ends the wait, exactly as before. On timeout the process group still gets SIGKILL and is reaped.
- **inputMethodServerAnswers() no longer passes a poll.** Its loop used to sleep 2 ms. The helper's default interval needs a look, so the 250 ms budget isn't eaten by coarse polling.
- **chinese() needs a second look.** The ibus branch returns true on a match; otherwise it sets the engine and returns false, so the next poll checks again. That keeps the old order of checking first, then setting.

The header has to change in step: it drops X11/Xlib.h, includes tests/support/x_driver.h, and changes the member to mmtest::XDriver* x_ plus the three free-function signatures. Callers pass session.x.

The existing input-method e2e cases should pin this down: startup under both fcitx and ibus, switching Chinese on and off, and teardown, which waits for X to forget the server. A server that never starts should still fail within the limit and with the same wording in why.